Moving a user-made quiz to another language can leave stray files behind. If the list save fails, the copies under the new stem stay. If the move is interrupted, files the list no longer names stay on disk for good. The quiz must stay whole under one stem, and leftovers must eventually go.

Today the move copies the three content files first and the metadata last. A failed copy removes the copies written so far, but a failed save of the list keeps them. The reason is that the list may name them. That is right when the save replaced the stored list without making it durable. It is wrong when the save left the stored list as it was, because then nothing names the copies. There is also no cleanup of what a stop leaves under the stem the list does not name.

So I write the metadata first and remove it last, so any partial set still says whose files they are. I tell the two save failures apart. After a NotDurableError I keep both stems, since a power loss may bring the old list back. Any other save failure removes the copies. A copy whose write threw but still landed is removed too. The load then removes files of stopped moves, once its own save succeeded. I also return at once when the language is unchanged. Tests should cover each save failure, the cleanup on load, and the same-language case.